When a typed piece size is far outside a double's range, the reader decides "huge" or "tiny" only from whether the exponent carries a minus sign. That is often wrong. A one followed by hundreds of zeros with "e-1" becomes zero instead of overflowing. "0." followed by hundreds of zeros and then a 1, with no exponent, counts as huge. A dangling "e-" with no digits still makes the number tiny. The verdict should follow the number's actual order of magnitude, at any length of digits or exponent, so huge entries report overflow and tiny ones read as zero.

ReadLeadingNumber scans an optional sign, integer digits, an optional fraction and an optional exponent. It hands exactly that span to std::from_chars, which reads with a point regardless of locale. When from_chars reports result_out_of_range, the fallback uses tinyIfOutOfRange, which is simply whether the character after 'e' is '-'. If it is, the result is 0.0; otherwise it is ±HUGE_VAL. That flag is also set when the exponent has no digits and so is not part of the parsed span. As a result, "1" followed by 400 zeros and "e-" is treated as tiny even though from_chars never saw the exponent.

The real cause is that the exponent's sign alone does not decide the result. The digits before the point and the leading zeros after it set the order of magnitude too. I want to keep from_chars for every in-range case, since it rounds correctly and ignores locale. I only want to replace the out-of-range verdict. To do that, I keep the boundaries of each part: intStart/intEnd, fracStart/fracEnd and expStart/expEnd. I considered retrying from_chars on a trimmed string or falling back to strtod, but strtod brings back the locale problem the comment warns about, and trimming still has to reason about magnitude.

The magnitude comes from the first nonzero digit. If it is in the integer part, the magnitude is intEnd minus that position, minus one. Otherwise it is minus the number of leading fraction zeros, minus one. If there is no nonzero digit at all, I return zero. The exponent counts only when its digits were actually consumed, that is, when expEnd > expStart and i == expEnd. Its sign is read from the character just before expStart. Exponent strings can be absurdly long, so I stop accumulating once the value reaches a cap of 1 << 40. That keeps the int64 arithmetic well clear of overflow while staying far beyond any double's range. A negative magnitude gives a signed zero, -0.0 for negative input. Anything else gives ±HUGE_VAL. A magnitude of exactly zero cannot be out of range, so that boundary does not matter.

Nothing else in the function's interface changes. Callers such as TypedPieceSize keep turning ±HUGE_VAL into an overflow failure, though I should confirm that. The include for std::int64_t probably needs a look too.

The tests should go through TypedPieceSize with 400-zero strings. Tiny fractions, with or without a minus sign and with or without a huge negative exponent, should read as 0. A long fraction with e402 should come back as 10 KB. A long integer with e-398 should come back as 100 KB; from_chars handles these directly. A long integer with e-1, with a dangling "e-", or with a minus sign should overflow. So should a long fraction with e999, an enormous positive exponent, and leading zeros in front of a long integer with e-300, which is 1e100 and too big for 32 bits. The existing overflow cases must still pass.